Several engine tests that check exit ending the run each repeat the same frame-running boilerplate. That is a counter, a step hook and a run loop that supplies a 1/60-second frame time. The tests should share one way of doing this, so they stay short, consistent and hard to get subtly wrong.

Today ScriptExitEndsRunBeforeTheNextFrame keeps its own frames counter. It sets pool.onStep to run "engine:exit()" when frames reaches 2. It then calls engine().run with a lambda that increments the counter, supplies 1/60 second to FramerateProfiler under Engine::FrameSection and returns true, and finally checks that frames is 2. The engine test for exit() repeats almost the same lines with frame 3. Neither test clears pool.onStep afterwards, so the hook outlives the run.

I want one fixture helper, runUntilExit, in the fixture that owns pool. It takes a callback that receives the current frame number during each fixed step and returns how many frames ran. It resets onStep to nullptr before returning. This test then reduces to a single EXPECT_EQ on that result, followed by the existing isQuitting check. The helper is better than a shared lambda per file because both test files already use the same fixture. The test should still show that the script-driven exit stops the loop at exactly frame 2, with no further frame.